The CUPS raster filter only accepts ink-space raster: K, CMYK or KCMYcm, at 1 or 8 bits per colour. Jobs that arrive as sGray or sRGB raster, which is what many applications and cups-filters chains produce by default, cannot be printed. In those spaces 255 means white paper, so the values cannot be treated as ink coverage. The filter should accept 8-bit sGray and sRGB pages and print them correctly. Gray should be inverted into black ink, and RGB separated into inks, including light inks where the print mode has six planes.

Today RasterLayout says a page has colours of 1, 4 or 6, and planeOf maps each raster colour straight to a library plane. LineConverter::spread turns every colour's line into 0..255 coverage, so a 1-bit colour becomes 0 or 255, and that coverage is then halftoned. The lightInks flag is described as applying to CMYK raster only. All of this assumes one raster channel is one ink. That assumption fails for additive spaces. sGray is one channel but is reversed, with 255 meaning no ink. sRGB has three channels that do not match any ink, and it has to be separated into four inks first.

So I will split the idea of "colours in the raster" from "inks printed". The layout gains an additive flag and an inks count. For sRGB the inks count is 4, and otherwise it equals colours. planeOf is then indexed by ink rather than by raster colour. A new separate() step fills every ink's coverage line from sGray or sRGB, next to spread(), which keeps handling ink-space raster. I could have bolted an inversion onto spread and treated RGB as three odd inks, but that would tangle planeOf and break the six-ink split. Separating RGB into CMYK coverage lets the existing light-ink path take over. lightInks therefore becomes a colour-raster flag, not a CMYK-only one.

readLayout has to accept the new colour spaces and set additive and inks. It probably should accept them only at 8 bits, since sRGB at 1 bit makes little sense. coloursFitMode has to compare the mode against inks, not colours. I also want a settingsFor(OutputParams) helper that builds PrintSettings from a parameter block and the library's mode table, with params.modelCode naming the model. That lets tests and other callers get a mode without a raster header. Whatever code builds the converter's coverage buffer needs sizing by inks × width, and that still needs a look.

Tests should pin down several cases. sGray 255 must give zero black coverage and 0 must give full coverage. sRGB white must give no ink, and pure black should end up mostly on K. An sRGB page in a six-plane mode must produce light-ink planes, and in a four-plane mode it must not. coloursFitMode must reject an sRGB page on a black-only mode.